When a movie file ends in leftover bytes, such as a tail from an interrupted save or a few trailing zero bytes, saving edits in place never removes them. New data is written past that junk, and the file keeps growing. Saving should drop such a tail first. If the save fails, the file must still return byte for byte to what it was.

Today SaveInPlace writes each phase of the plan and flushes after every phase. On failure, Undo writes back each write's original bytes and truncates to plan.originalSize, which drops anything appended. The plan now carries keptSize and cutBytes. So when keptSize is below originalSize, I cut the file to keptSize and flush before any phase runs. Writes that land at or past keptSize then start on a clean end instead of mixing with the stale tail. When nothing is cut, keptSize probably equals originalSize, and the step is skipped.

Undo has to reverse the cut as well. It truncates to keptSize, which removes whatever the phases appended, and then writes cutBytes back at keptSize. Because cutBytes is what the cut removed, this should rebuild the original length. When cutBytes is empty, it behaves as before. A test should start from a file with a trailing tail and check three things: the tail is gone after the save, a failure in a late phase leaves the file identical to the original, and a file without a tail is still saved correctly.